Panning the drawing is too loose. When the picture fits inside the panel, the arrow keys and a middle-button drag still shove it around, and when it is larger than the panel they can push it so far that blank panel shows past its edge, with no limit. Panning should behave like an ordinary scroll: nothing moves while the picture fits, and a larger picture stops at its edges. Separately, the structure coordinates and members commands should be reachable from the standard toolbar, between undo/redo and the load-case selector.

Today both panning routes end in DrawingPanel::moveArea. StructureView::panBy is connected straight to it, and handleKey sends a 10-pixel QPoint for Left/Right. moveArea simply adds the delta to the area's position and clears fill_, so there is no bound at all. The fix belongs at the panel level, but I would rather not change moveArea itself. It is a plain "move by delta" that other code probably relies on, for example to re-anchor after a zoom, so I am adding a separate dragArea with drag semantics and pointing both panning routes at it. The Up/Down key case should probably get the same treatment, but that needs a look.

dragArea clamps each axis on its own. If the area is no larger than the panel along that axis, the edge stays put. Otherwise a non-positive step is held at or right of panel minus area, and a positive step at or left of 0. When neither coordinate changes, it returns before clearing fill_, so a key press on a fitting picture does not drop it out of fill mode. I need std::max and std::min from <algorithm>.

For the toolbar, the window gains a StructureActions member with a forward declaration and an accessor. It must be constructed before buildToolbars, because that function reads structure_->coordinates and structure_->members. I am placing it after buildMenus, to be checked against whether it adds menu entries of its own.

The test should pin down the following. At fit, Right leaves the position unchanged. After zoom-in, x is negative, and one Right moves to min(x+10, 0). Many Rights stop at exactly 0. Many Lefts leave the area's right edge at panel width minus one.